Converting a span of grid cells gathers the values and weights used for the header statistics. Today each worker thread first collects its share into a buffer of its own and then copies it into the part's list. That holds the counted data twice at peak. The per-thread buffers also keep their capacity for the life of each thread, long after the conversion ends. For large grids this is a lot of memory for nothing. The goal is to write the counted values straight into the part without a second copy. The cells, and the counted values in file order, must stay exactly as they are now.

Right now `ConvertSpan` splits the span into one stretch per OpenMP thread. Each thread writes its converted cells straight into `part.cells` and pushes every counted value and weight onto a vector from `ThreadCounted()`, which is a static thread_local. After a barrier, one thread sums the per-thread sizes and resizes `part.counted`. Each thread then adds up the sizes of the threads before it to get an offset and copies its buffer into place. So the counted list comes out in file order, the same as a single pass would give.

The cost is memory. The counted data exists twice at the point of the copy, once spread over the thread buffers and once in `part.counted`. Because the buffers are thread_local and are only `clear()`ed, they keep their largest-ever capacity for as long as the pool threads live. A big grid therefore leaves a big resident footprint behind after the conversion is done. Calling shrink_to_fit after the copy would fix the retention but not the doubled peak. Making the buffers locals inside the parallel region has the same problem.

What I want is for each thread to know its output offset before it produces anything. Then it can write directly into `part.counted`. That means a first pass over its stretch that only counts how many counted entries it will emit, two per counted cell. Then comes the existing barrier and single-thread resize, then a second pass that converts the cells and writes value and weight at a running index. To avoid duplicating the row walk, I will pull the traversal into a local lambda, `forStretch(t, threads, visit)`. It computes the stretch bounds, walks `cells.Rows`, works out kept, value and counted exactly as now, and hands each cell pointer, value, counted flag and weight to the visitor. The first visitor only counts, and the second writes `*cell` and the counted pair. The price is walking the rows and calling `RangeOf` twice. That is cheap next to the allocation it removes, and the stretches are the same in both passes because `t` and `threads` do not change.

A few details need care. The `counts` vector is still sized from `omp_get_max_threads()`, clamped to at least 1, and the team size cannot exceed that, so indexing by thread number stays in bounds. The explicit barrier makes every count visible before the single block sums them. The single's implicit barrier then ensures `part.counted` has its final size before anyone writes into it. Cells are written only in the second pass, so the first pass must never touch `out`. The weight passed to the visitor only matters when the cell is counted, so I compute it only then. Cells that are nodata, or that fall outside the counted range, must still be written as they are now and must add nothing to the list.

With `ThreadCounted()` gone, I should search the project for any other caller of it, since that would break. Probably nothing else uses it, given that its comment ties it to this span. The comment above the parallel region also needs rewriting to describe the count-then-write scheme.

A test should convert the same span with one thread and with several. It should check that `part.cells` and `part.counted` are identical, so that the counted list keeps file order across stretch boundaries. It should cover rows with no grid data, cells the owner map excludes, `keepRanges` on and off, and a null weights pointer giving weight 1.0. It should also cover a span with fewer cells than threads, where some stretches are empty and contribute zero counts.